Picking a file that is not a polar at all (notes, a passwd file, a word where the weight should be) is today treated as an incomplete or odd polar file. The program should instead say plainly that the file is not a polar file. It should name the first line that should be a number and is not one, so the user knows where the file goes wrong.

The fuzz harness reads a file in two ways: line by line, and through the polar reader. When the polar reader does not return a record, the harness aborts if nine or more lines were found, or if the problem is anything other than Incomplete. The reader's result is changing from a bare PolarFileProblem to a failure value that carries a problem and a line, and there is a new NoNumber problem. Once that exists, a file with nine or more lines can fail honestly because some numeric line does not parse, and the old check would treat that as a crash.

So the harness takes the problem out of the PolarFileFailure and accepts NoNumber whatever the line count is. For every other problem, the old rule still applies: at most eight lines, and only Incomplete. I keep the check loose on purpose. It does not ask which line was refused, because the unit tests already pin down line numbers and message text, including cases that must still read, such as ",62", empty lines, and a name that is not a number.